When typing Korean into the login id and password boxes or the nickname box, the platform's input-method composition window is not positioned by the box being typed in. It should appear by the focused box, just above its left edge, so the composition is read where it lands without covering the text or the caret.

Today CUiEditBox::OnFocusGained resets the caret timer and hands the IME its buffer, but it never tells the IME where the box is. The composition window therefore lands wherever the platform defaults, away from the field. I want an opt-in, AnchorInputMethod, that sets a member flag. With the flag set, each focus gain passes SetCaretRect a rectangle at the box's left edge, one box height above it, one pixel wide and one box tall. I make it opt-in rather than always on, so only the login and nickname screens, which need Hangul entry, ask for it. I take the position at focus time, not when the box is bound, because a window is placed after its layout is read, and the absolute position is not final until then.

The login window anchors both the id and the password box. The nickname create window anchors its edit box. Tests should pin the IME rect's x, y and height against the focused box. They should check that the rect follows the focus when Tab moves it from id to password, and that the two boxes sit at different heights. They should also check the rect when the nickname create box takes the focus.